Grid processing passes run every frame, and each one allocates fresh large work buffers: the window bands, flatness, boundary marks, isolation arrays and fixed-point flags. Every fresh allocation pays its page faults again. These buffers should be reused across calls on the same thread so per-frame cost drops.

Right now the GridWindowBands constructor builds its mBands vector from nothing each time. It resizes the vector to the band count, and each band then resizes its line, mask and rowPtr vectors. When the object dies, all of that memory goes back to the allocator, and the next pass faults its pages in again. I want a thread_local cache of Band vectors. The constructor swaps the cache into mBands before resizing, so the inner vectors keep their capacity. The destructor swaps mBands back only when the cache is smaller than mBands, so a larger earlier set is not replaced by a smaller one.

Thread-local storage avoids locking and keeps workers from sharing buffers. Two bands objects alive at once on the same thread would still work. The second one just finds a smaller or empty cache. The object now owns pooled storage, so I am deleting copy construction and copy assignment. The function-local arrays in the other files get the same treatment as static thread_local vectors, refilled with assign or resize on each call. The bands read fixedPoint on worker threads, so they need a reference to the calling thread's array, and that reference has to be checked. Tests should confirm that results match across repeated calls with different grid sizes.